Loading a GPS log fails silently. A missing file, a folder or FIFO, an oversized log, too many lines, a failed allocation or a read error all just leave the track empty, so the command-line tool cannot tell the user what went wrong. A read error even gets half a log parsed as if it were complete. Loading should report what happened, including the errno where there is one and the log's size. Large logs also hold the whole text and the whole record array in memory at once. Peak memory during a load should come down.

Today LoadGpsLog returns nothing. It opens the file non-blocking, fstats it, and gives up quietly if the file is not regular or is over kMaxLogBytes. It reads the whole file into a new char[size + 1] and hands that to ParseGpsLog. If read returns an error, the loop breaks and whatever arrived is parsed. ParseGpsLog counts the non-empty lines, gives up above kMaxRecords, callocs one GpsRecord per line plus kSpareRecords, and fills them. Every failure looks the same to the caller: an empty track. For the player that is fine. The tool that explains problems to the user has nothing to work with.

Both functions will return a status. It carries an outcome, the errno for open and read failures, and the byte count once it is known. Reporting means splitting the combined fstat condition into separate outcomes for not a file and too large, and treating a negative read as a failure rather than a short file. A zero read still means the file shrank, and what arrived is still parsed. Early returns multiply, so the descriptor gets a small RAII closer instead of scattered close calls. The limits move to the header so the tool can quote them. kMaxLogBytes becomes a uint64_t, and the size check compares st_size as a uint64_t.

On memory, the parse has to keep the full text, because CountNonEmptyLines sizes the record array before any record is filled. That rules out parsing in streamed chunks. Freeing the text after parsing does not lower the peak either. At 56 bytes per record, a log of short lines needs more memory for its records than for its text. So I put the text in its own anonymous mapping and MADV_DONTNEED the whole pages already parsed, every kReleaseStep bytes (16 MiB). The records grow while the text shrinks. A static_assert ties the largest record array to kMaxLogBytes, so a load holds roughly the larger of the two, not their sum. ParseGpsLog over caller-owned text passes no releasable buffer and releases nothing.

Edge cases. An empty file maps size + 1 bytes, so the mapping is never zero-length, and it comes back as loaded with no records. ReleaseBefore rounds down to a page boundary and only advances when madvise succeeds, so a failure just keeps the memory. Pages dropped with MADV_DONTNEED read back as zeros. That is only harmless if nothing looks behind `next` after a release. FillRecord consumes its line before the release, but I still need to check whether HeldPosition keeps views into the text. The status from LoadGpsLog keeps st_size as its byte count and takes only the outcome from the parse.

Other code: callers that ignored the void results should compile unchanged. The header's comment will say the player shows an empty track whatever the reason. The rovana-gps side probably needs to turn each outcome, and the errno through strerror, into a message. Anything that used kMaxRecords needs renaming to kMaxLogLines.

Tests should cover each outcome. A nonexistent path should give kCannotOpen with ENOENT. A directory and a FIFO should give kNotAFile without hanging. A sparse file just over kMaxLogBytes should give kTooLarge with bytes set. Text with more than kMaxLogLines non-empty lines should give kTooManyLines through ParseGpsLog. Most important is a log well past 16 MiB: loading it from disk must yield exactly the records that ParseGpsLog yields on the same text, which pins down that releasing pages never corrupts a line still being read.